When the player stops, a read thread that cannot be interrupted is left running, and its waiter frees the state afterwards. At program exit the media libraries and SDL can be unloaded while these threads are still running inside them, which can crash. Shutdown should not pull libraries away from such threads. It should happen in a defined order once main returns, however main ends.

At present, release_state detaches a waiter that calls SDL_WaitThread on the read thread and then deletes the state record. Nothing ties the lifetime of the libraries to that thread. FFLoadFinalize restores the FP environment, disables the lock manager and unloads every library without checking for threads still inside them, and the player's own teardown unloads its SDL. The waiter can then call into code that is no longer mapped. I want a process-wide hold count. The player raises it before detaching and lowers it when the waiter finishes. FFLoadFinalize waits up to kLeftBehindWait for the count to reach zero. If it is still nonzero, FFLoadFinalize returns and leaves the libraries, the lock manager and the lock records untouched. Leaking is better than unmapping code that a thread is running.

SDL is unloaded by the player rather than by the loader, so the count alone does not cover it. For that I take a dlopen reference with RTLD_NOLOAD on whatever module dladdr reports for SDL_WaitThread, and drop it after the wait. The count lives in a heap object that is never freed, because detached threads can outlive static destructors. A guard object's destructor, created first in main, runs FFLoadFinalize and FFLogFinalize after everything else main made. Tests should check three things: that finalize waits for a hold released within the limit, that it leaves the libraries loaded and the lock manager enabled when the hold is never released, and that a held module stays mapped until it is dropped.